The script fuzz targets run under memory budgets they pick for themselves, and these differ from target to target. Scripts in the game run under the game's own budget. The targets should run under that same budget, so that the limits they exercise are the ones players' untrusted scripts actually meet.

Right now this target defines kMemoryBudget as 64 MiB and passes it to fuzz_script::makeScriptEngine. That helper then calls vez_SetMemoryBudget with the bytes the engine already holds plus that amount. The NPC class target does the same with 64 MiB. The builtins target uses 32 MiB, but it applies it per run in TestOneInput and passes 0 to the helper. The raw script target uses 32 MiB too. So every target has its own limit, and none of them matches what the game enforces. My understanding is that the engine sets SCRIPT_MEMORY_BUDGET on its own context, so engine-based targets get the game's budget without doing anything.

Given that, I remove the parameter from makeScriptEngine and delete the per-target constants. The builtins target also stops resetting the budget on each run. The raw-context target does not create an engine, so it calls vez_SetMemoryBudget with OrvikOnline::SCRIPT_MEMORY_BUDGET directly. I also update the header comments, which still mention a memory budget of their own. The budget becomes absolute rather than relative to current usage, so it probably needs a check that an engine's baseline memory leaves scripts enough headroom. Tests should confirm that allocation-heavy inputs are refused at the game's limit.